The drawing-surface code has drifted away from the project's formatting style. Many lines run past the column limit, several short functions and switch cases are crammed onto one line, and trailing comments are spaced inconsistently. That makes the code hard to read in side-by-side review and means any run of the formatter produces large unrelated churn in otherwise small changes. I want this file, and the related headers and sources that share the style, brought fully in line with the configured formatting. Behaviour must not change at all; this is layout only.

Right now the 3-D canvas source mixes two styles. Some functions follow the wrapped, one-statement-per-line form, while others are long single lines. Examples are the anonymous-namespace `Clamp` helper, the `HorizontalLine3D` and `VerticalLine3D` bodies, the perspective-scale assignment in `ProjectPoint`, and the point arrays in `SlabAcrossDepth`, `FloorRect3D` and `SideRect3D`. The `switch` on `chartPen->EndStyle()` in `ApplyPenColor` packs each case's cap, join and `break` onto one line. A trailing comment in `FillGradient` uses three spaces before `//` where the rest of the code uses two. None of this is wrong for the compiler, but every time someone runs the formatter on a nearby edit these lines get rewritten, and the real change gets buried.

The cause is simply that the file does not match the formatter's output under the settled column limit and brace rules. The fix is to run the formatter over it and accept what it produces, rather than hand-wrapping selected lines. Hand-wrapping would fix the worst offenders but leave the file non-idempotent under the tool, so the churn problem would remain. Doing it mechanically guarantees the next formatter run is a no-op.

I need to make sure the result is purely whitespace and line breaks. Signatures such as `BeginDrawing`, `QuadAtDepth`, `Box3D` and `TCustomPlotGradient::PaintInto` only move parameters to a continuation line aligned under the opening parenthesis. The `sin`/`cos` declarations in `ComputeRotation` only move where the comma break falls. The nested pixel-copy loops in the `TPlotBlend` constructor gain a line break before the `SetPixel` call but keep the same loop structure without braces. Switch cases keep the same order and each still ends in `break`, so there is no accidental fall-through. I will read the result token by token in those spots, because a misplaced `break` is the one way a layout change could alter behaviour.

One side effect needs a look. The section divider comments, such as the ones before the blending and gradient sections, are long runs of dashes, and the formatter's comment reflow splits them so the dashes land on a second comment line. That is harmless to the build but looks odd. I can accept it for now so the file stays formatter-clean, or shorten those dividers so they fit on one line. I lean toward accepting the tool's output in this pass and keeping it strictly mechanical.

The same treatment has to go to the companion files so the style is consistent across the module. That means the header declaring `TPlotCanvas3D`, `TPlotShadow` and `TGradientDirection`, where inline one-liners like `Changed()`, `Line()` and `DrawGraphic()` expand and the enum goes one value per line. It also covers the region and canvas source with its `RGN_*` switches and `DrawEdge` struct, and the solid-shapes source with `SolidFace`, `Cone3D` and `Pyramid3D`. Any other files in the module that the formatter touches probably belong in the same pass, and that still needs checking.

For verification there is no new behaviour to pin down. The build must succeed with no new warnings, and the existing rendering and region tests must pass unchanged. Rerunning the formatter on every touched file must produce no further edits, which is the property this whole exercise is meant to secure.